The test helper that builds the expected list file for conversion 1 of "model.nas" always writes the msprg and nsprel counts as zero. Tests of decks whose spring or viscous elements are converted cannot state the counts they expect. Those two counts should be settable like the others, defaulting to zero.

Today `ListCounts` carries ndpt, msolid, nsolel, mbeam, nbeael, layer1 and layer2, all defaulting to 0. `import_list_file` runs each of these through `count()` into the header lines. The "msprg = … nsprel = …" line, though, is a fixed literal with both values at 0. The reader now seems to deal with CVISC cards against PVISC properties; the new ElementsWithoutProperty warning names them. So a test that converts such elements probably expects nonzero spring counts, and the helper cannot express that. I add msprg and nsprel to `ListCounts`, defaulting to 0, and build that line with `count()` the same way the mbeam/nbeael line is built. A separate helper or patching the string afterwards would duplicate the layout for no gain.

I put the fields in the order the list file prints them, after nbeael and before layer1. That moves layer1 and layer2 down. Any caller that fills `ListCounts` by position rather than by designated initializer would then shift silently, so I need to check the existing callers. I also need to confirm that `count()` pads to the same width as the old literal, so that tests using all zeros still get the same line. A test should pin down a CVISC deck with its PVISC, giving nonzero msprg and nsprel.